Encoding non-ASCII text into an RTF document whose current \ucN asks for a very large fallback count makes the editor write that many fallback characters for each character. The output should stay small, still read correctly, and leave the document's own fallback count unchanged afterwards.

Today `RtfEditor::encode` takes the fallback count from `context.uc`. It probably writes that many fallback characters after every `\uN` it emits, so the output grows with the count itself. A document can declare a huge value, such as `\uc2000000000`, and inserting one Chinese character would then need an absurd amount of output. Simply writing fewer fallbacks does not work. A reader skips `uc` characters after each `\uN`, so it would eat the text that follows. Capping `uc` is therefore wrong.

Instead, when `uc` is above a small limit of 4, I encode the text recursively with `uc` set to 1. I wrap that result in `\uc1 ` and follow it with `\uc<original> `, which restores the count. The trailing space keeps the control word from absorbing the next text. If the inner result has no `\u`, as with plain ASCII, I return it unwrapped so no control words are added. Each half of a surrogate pair simply gets one fallback. Tests should show that "a中" at `uc` 2000000000 becomes "\uc1 a\u20013?\uc2000000000 ", and that "ab" stays "ab".